In the New Transaction dialog, when one account list is empty, both account combo boxes show a "No … yet: create one in the Accounts Manager" placeholder. This happens even when the first list already has accounts and none is selected. The result is misleading and wordy. The hint should appear only on the list that is actually empty, in a shorter form. The button that opens the Accounts Manager should make clear that it is where missing accounts get added.

Right now showMissingAccounts uses one hint lambda and sets its result as the placeholder on both coAcc1 and coAcc2. It does not check whether each list has entries. A combo box with accounts but no current selection then claims there are no bank or cash accounts, which is false. For an income transaction, the first list holds Cash Book and Petty Cash but still says they are missing. The placeholder also repeats "create one in the Accounts Manager", which belongs with btnAccountsManager. That button's visibility already depends on either count being zero.

I'll have the hint lambda take the combo box and return "No %1 yet" only when its count is 0. Otherwise it returns an empty QString, so a populated list with no choice shows nothing, which is how it behaved before this hint existed. The action wording moves to the button, whose label becomes "Add in Accounts Manager...". The test's expected placeholders need updating to the shorter text. The test should also assert that acc1's placeholder is empty when its accounts exist, and still check the transfer kind hides the button.